The units options dialog is laid out in fixed pixels: the window size, the two option groups, every radio row and the OK button. When the desktop uses a larger font or a higher scale factor, the text grows but the boxes stay the same size. Captions get clipped, rows crowd each other, and the dialog looks broken. The dialog should grow in step with the desktop's font, as the other secondary windows are meant to. At the stock font it should look exactly as it does now.

Today TFOptions calls setFixedSize(274, 256) and gives each control a literal rectangle: the unit group at 10,5 with size 254×124, the display group at 10,134 with size 73 high, and OK at 97,218 with size 80×25. AddRows places each radio at x 8, y 18 + 24·i, height 20, and takes its width from group->width() - 16. None of this follows the desktop font. The fix here is to pass every stock-font coordinate through one shared scale factor. I'll include the shared layout-scaling header and wrap each rectangle and the fixed size in Scaled(...), as the other dialogs are being converted the same way.

AddRows is the subtle part. If I keep reading group->width(), the width it gets is already scaled. Scaling width - 16 again would scale it twice. So AddRows takes the group's stock width, 254, as a parameter and builds the whole row rectangle from stock numbers before scaling it once. I prefer that to scaling only the x, y and height around a scaled width. Mixing the two leaves the right margin unscaled and makes the arithmetic easy to get wrong. While I'm in the function I'll correct its comment: the rows are 24 pixels apart, not 20.

Edge cases: at a scale of exactly 1 every rectangle must come out identical to today's literals, so nothing moves for users with the stock font. At fractional scales, rounding each rectangle as a unit may shift an edge by a pixel. That is acceptable as long as rows stay inside their group. The display group is only 73 high at the stock font, so its last row at y 42 with height 20 must still fit once scaled. The OK button's label comes from the string table, so a long translation could still overflow 80 scaled pixels. That risk is the same as today.

A test should pin down three things. At scale 1 the dialog, groups, rows and OK button keep their current geometry. At a larger scale, each row's right edge stays inside its group with the scaled margin, showing the width was scaled once and not twice. The last row of each group lies within the group's scaled height.